The map editor page's tests leave important behaviour unchecked. Typed values are only checked for rounding in the main matrix. Nobody checks that an entry outside a cell's range is clamped on every table of the page, or that a comma entry is refused. Dimming of inactive maps is checked only in a limited way. The timer test passes just because no link is open.

These should be pinned down page-wide:
- range clamping and comma refusal in the matrix, axis and Z tables;
- dimming that follows the engine configuration on every tab;
- the idle ping's real traffic and its result over an open link.

The page's tests already check that typed values round to whole raw units, but only in the matrix and only for values inside the range. The dimming test covers a single situation. TimerIsThePing only asserts that Mp1Timer returns true. With no port open that is the closed-link path, so it says nothing about what the tick sends or how it reads a reply. I want each of these behaviours checked across the page, not at one sample point.

For ranges I'm writing one table-driven test. Each case names the map, the control, the cell, the typed text, the value the cell should show and the raw value that should be stored. It also carries a small accessor that finds that raw value. The matrix accessor subtracts two from the row, because the first matrix row holds the X breakpoints. The x, y and z accessors read Block(idCurMap) directly. Checking the stored raw value as well as the shown value matters, because a clamp applied only to the display would otherwise pass.

The cases cover the bounds I know for each table:
- 0 to 32 ms on map 1, 0 to 2 on map 5, 0 to 100 % on map 15 and −720 to 720 degrees on map 3, in the matrix;
- the X breakpoints in the matrix header row;
- −30 to 250 °C and 0 to 10000 mBar in TABbpy;
- the Z axis, held only to its 16 bits, in TABbpz.

There are negative bounds and a fraction above the top ("2.5" shows 2, stored 2000). "1,5" must return UIE_BadValue and leave the cell as it was, which the case expects to be 0, probably the fixture's starting value. That matches the table-level test elsewhere, where a group separator refuses the whole entry rather than being dropped.

For dimming, the catalogue test already checks IsMapInactive against the configuration bytes. What remains is whether the page applies that result on every tab. The new test writes the injection kind, turbo, stepper and drive-by-wire bytes at their offsets in ecuParData. It then walks every map id up to kMapCount and reads ATTR_DIMMED on TABmatrix, TABbpy, CBgraph2D and CBgraph3D. Two configurations suffice here: everything the maps need, where nothing is dimmed, and everything off, where exactly maps 1, 11 to 14, 16 and 17 are dimmed. The finer combinations belong to the catalogue test, so I don't repeat them.

For the timer, I keep the closed-link assertion first. Then I attach a simulator through AttachSimLink and set the first key byte to a nonzero value so the payload is distinguishable. The link's tamper hook serves two cases: an untouched reply, where the tick returns true, and a reply with its last byte popped, where it must return false. In each case exactly one request should go out, with CMD_PING at byte 2, a length of three header bytes plus the key array plus one, and the key bytes copied verbatim from offset 3. Using the simulator rather than stubbing the call checks the actual frame bytes. Afterwards the test closes the port and clears the key byte, so later tests start clean.

Supporting edits are includes for connect.h, ecucmds.h and simlink.h, plus <set> for the dimmed-map sets. No production code has to change for these tests. If any of them fails, that points at behaviour to fix, not at the test.